The import builds its plan for the summary, then builds it again inside every preview and again for the real run. On large change sets this repeated work is costly. The import should reuse the summary's plan unless something has been committed to either database since, by this program or another.

Today ImportPlan::Build reads both the main and the exchange store. ChangeSetImport::Run calls it inside its write transaction every time, so the plan made earlier for the summary is thrown away. I want Run to take that plan, but only when neither store has changed in between. Otherwise a row another program added would be numbered wrongly. For SQLite I take PRAGMA data_version, which moves on commits by other connections, together with total_changes(), which counts this connection's own changes. I read both for each store and join them into a mark. A store that is not SQLite gives an empty mark, so StillCurrent always answers no there.

Build records the mark at its start, not its end, so a commit made while it reads still makes the plan stale. The preview probably moves total_changes even though it rolls back, so the real run may rebuild after a preview. Erring toward rebuilding is acceptable. Run copies the plan for a dry run and moves it for a real one, and ImportCommand passes its plan through Preview. A test should build a plan, check it is current, commit a crop from a second connection, check it is no longer current, and confirm that the import numbers the new crop with the rest.